Players cannot rebind their controls from the menu. Key handling tracks keys only by their codes, and there is no way to tell a fresh press from a held key's auto-repeat. We want per-player key bindings chosen in an options page and kept in the settings, so players can set controls to suit their keyboard layout.

Today handle_key_event records only keys[event.code], set on key_down and cleared on key_up, and it ignores events whose code is outside 1 to VK_COUNT - 1. A held key's repeats arrive as more key_down events, so nothing marks a press as new. Bindings should follow the key's physical place rather than its code. They also need a "the next key pressed binds" step that a repeat must not trigger. So alongside keys[] I keep key_held[] indexed by event.position, covering SC_ places and the mouse buttons past them, plus key_pressed. key_pressed is set only when a place goes down while not already held. An event counts if it has either a valid code or a valid place, and keys[] keeps its current role for the menu and the camera toggle.

begin_settings also has to load the login name and today's default keys and look before it reads the file, so saved bindings override those defaults. Both header comments need updating to match. Tests should check three things. A repeat key_down leaves key_pressed alone. A place-only event still returns 1. Binding a cursor key does not also move the menu cursor.